The crackle effect clicks. Each tick is a rectangular burst of noise that switches on and off abruptly, so it sounds like digital clicks rather than fire or static. Ticks should fade in and out smoothly while keeping their random timing, thinning rate and level.

Right now `addCrackle` starts a tick by setting `tickLeft` to a random 2–6 ms and adding filtered noise at full `tickLevel` until that runs out. Both the start and the end are hard steps. The band-limiting with highpass and lowpass does not soften that gating, because the gate is applied after the filters. I'd rather shape each tick than add another filter stage. I'll track `age`, the seconds since the last tick began, and multiply the noise by `attackDecay(age, 0.0004, 0.0015)` on every sample. `age` starts at 1.0, so there is no tick before the first trigger.

The retrigger logic stays the same: a new tick resets `age` to zero and draws a new `tickLevel`. Tick length is now set by the envelope instead of a random duration, which loses a little variety. I should check that `attackDecay` is available in this file and returns near zero at an age of 1 second. A test should check that the output has no sample-to-sample jumps the size of a full tick and that an unseeded start stays silent.